When the app is quitting and the quit hangs, a later SIGTERM or SIGINT ends the process without warning. The observer process that watches us then sees our exit as a crash. It can open a feedback form or a report for what was really a user's quit. A stuck quit that ends by signal should still look like a quit to the observer.

Today VelmoraApp::quit asks the presentation handler to quit and, unless it has to wait for the observer, calls terminate. The platform layer turns termination signals into terminate() on the main queue. Later signals give the quit under way a grace period and then end the process. The observer only sees our process vanish, so it probably treats this as a crash. The platform now exposes a stuck-quit hook that runs on the signal thread just before that forced end. In make, I install a hook that ends the observer first. It holds only a weak_ptr to the app, so it does nothing once the app is gone.

The hook must not wait on the main thread, since that thread may be the stuck one. So I don't route it through terminationCheck or the main queue. endObserverAtOnce copies observerApplication_ and calls forceTerminate only when isOwnBundleProcess says the process is ours, so I never kill a foreign process. A comment in endObserverAtOnce says this goes through the pidfd. A test should pin down that an observer asked to end, whose main instance dies meanwhile, opens no form and exits with status 0.